Saving a plot under a name that already exists can leave a mismatched pair. If the disk fills up while the data file of the second save is being written, the old parameter file and the old data file may no longer belong together, or a temporary file may be left behind. A failed save should leave both previous files exactly as they were, with nothing extra in the folder, while still reporting the write error. A later save that succeeds should replace both, and the new data file should load back as the new plot's counts.

SaveParameterFile writes the parameter text and, beside it, the data file whose name it records (A.B.PMF names A.B.DTL). Each file already goes through a SafeFileWriter: it writes to a temporary name and replaces the target only on Commit. That protects each file on its own, as FailedWritesKeepTheOldFiles shows. It does not protect the pair. The parameter file and the data file are probably committed one after the other, so if the data file's write runs out of space, the parameter file may already have been replaced. Reading the pair back would then give a plot that does not match its stored counts. The reverse order has the same weakness, only with the other file.

So the fix belongs where the two writers finish. Both temporary files should be fully written and flushed before either target is touched. Then both are renamed in one step, and if the second step fails the first is undone. I want this as a small helper next to SafeFileWriter that commits two writers together or not at all, with its own test in the writer's tests. Reordering the writes inside SaveParameterFile would only move the window of inconsistency, so it is not enough. The writer probably also needs a way to close its stream without committing and to expose its temporary name, so a test can make the second commit fail on purpose. On Windows an open file cannot be removed, which is why closing comes first.

For the data-file test I want a realistic failure rather than a hand-made one. I save a 300×300 plot with limit 1000 under keep.PMF and keep the bytes of both files. Then, under a scoped FileSizeLimit of 4000 bytes, I save a different 320×240 plot with limit 2000 under the same name. I assert that the first data file is larger than 4000 bytes so the limit really bites. The save still returns 1, and the last message must be "File write error.  code:4\n" followed by the data file path. Both files must be byte-for-byte what they were, and the folder must hold exactly two entries, so no temporary file survives. After the limit is lifted, the same save must change the parameter text, and LoadDataFile into a fresh 320×240 plot must return kDataLoaded with counts equal to the second plot's. That last part guards against a fix that keeps old files by never replacing anything.

Counting folder entries is now needed in two test files. The writer tests have a local FilesIn helper, so that count should become EntryCount on TempFolder and the local helper should go. The new test sits inside the same platform guard as FailedWritesKeepTheOldFiles, because FileSizeLimit probably relies on a per-process file size limit that is not available everywhere.

While I am in this file I also wrap the lines that overrun the column limit. These are the long CountAt assignment in Plot::Fill, the snprintf in SavedMessage, the LoadDataFile and SaveDataFile expectations, and the find on the parameter text. The trailing comment on the expected vector moves onto its own line. The sibling test files get the same treatment, so the formatter passes across the suite. None of this changes behaviour.

What the tests must pin down is that a failed data file leaves no mixed pair and no leftover temporary file, that the error code and message are unchanged, and that a later successful save really replaces both files.